Several tests that need a small writable memory control group each repeat the same skip logic: skip under the address sanitizer, build the group, skip if it isn't ready. The copies are starting to drift, so this guard should live in one place with one consistent message.

In this key-sort test, the body opens with a preprocessor check for TVR_ADDRESS_SANITIZER that skips with the shadow-memory message. It then builds a tvr::test::MemoryGroup of 32 MiB and skips with the reason if Ready() is false. The same five lines recur in the writer, ASCII export and paged-sample fixtures. The memory-limit tests use a runtime kSanitized flag instead, which is already drift. I will put a macro next to MemoryGroup in the shared test header. It takes a name and a limit, emits the sanitizer skip (or a no-op), and declares the group in the caller's scope, so later code can still refer to it. A helper function can't do this: GTEST_SKIP has to return from the test body itself, and the group has to stay alive in the caller's scope.

The macro must work inside a fixture's SetUp as well as in test bodies. A skip from SetUp stops that test. I'll keep the limit parenthesized and leave the trailing semicolon to the caller. Behaviour stays as it is, with the same limits and the same messages, so the existing runs both with and without the sanitizer are the check. No new test is needed. Every caller still has to be switched over, and the header has to reach the files that used kSanitized.